The microbenchmarks measure splitting, the marker rewrite, masking and a single log line, but nothing measures handing a driver call to the session's thread and waiting for it. That hand-off happens on every statement and is not there in the floor program, which makes the call in place. So nothing shows how much of the gap between the program and the floor comes from it. Add a measurement of that cost, set in a realistic statement's worth of log lines, next to the same work with the call made in place.

Today the benchmark file ends with BM_BareOpenWriteClose. It times one log line against a bare open-write-close, and the splitting and rewriting work besides. The program runs each statement's driver call through TCallThread (db/call_thread.h) and waits for it. The floor exec path just calls SQLExecDirect in place. That hand-off is a cost the floor never pays, and none of these benchmarks show its size. A lone benchmark of TCallThread::Run would not show it in proportion either. It needs to sit beside what a statement really costs outside the database.

So I write two benchmarks with the same body. Each writes a fixed number of log lines per iteration, through a TLogger pointed at a file under /tmp. Seven lines, kLinesPerStatement, stands as my estimate of what a statement writes before its call. The first then hands a trivial lambda to TCallThread::Run and waits. The second does the same increment inline. The difference between them is the hand-off. Both share a StatementLines helper, so the logging part is identical. The increment goes through benchmark::DoNotOptimize in both, so the compiler cannot drop the work in either one.

Neither deadline should fire, so I pass a time an hour past TCallThread::TClock::now() for both, with an empty cancel callback. That way the timed path is the normal one and not the timeout path. I still need to check Run's argument order in call_thread.h. Each benchmark unlinks the log file before it starts, so a file grown by the earlier one does not skew it. Both use the same path and run one after the other, so they do not collide. The header comment needs to mention the hand-off as well.